The UPS simulator has no scenario for the demo: the utility should fail once every minute and come back, with the battery full again afterwards. Today the only repeating failure is power-cycle, whose period depends on the fail_after setting. I want a scenario, selectable by the name "outage", that fails and restores the utility on a fixed schedule every minute at 0.5 s polls.

Right now NextReading's power-cycle case switches between Drift and OnBattery every fail_after replies. Normal and on-battery stretches are therefore always equal, and their length follows a command-line number. A demo that should show a 20 s outage starting 10 s into each minute cannot be built from that. I'll add a separate scenario with fixed lengths in replies: 20 normal, 40 on battery, and the rest of a 120-reply round normal. At 0.5 s polls, 120 replies is one minute. It ignores fail_after, so the timing stays fixed. The phase is n modulo the round minus the normal length. Any value in [0, failure length) means on battery, and negative values and the tail mean Drift. The name also has to go into the ParseScenario table and into kScenarioNames, or users cannot select it.

The test should run two rounds, 240 replies, and record where the utility-failure flag changes. There must be exactly four changes. The first must come after reply 0, and the restore must come before reply 120. The second round must repeat the first exactly 120 replies later. The test should pass a fail_after of 3 to show the value has no effect. While on utility, input voltage should stay near 230 V and battery voltage should be exactly 2.05. That depends on Drift bringing the battery back to full, which probably holds but still needs a look.